The start-up code depends on launcher internals just to round a pixel width. It also owns the catalogue's full load sequence, which the teacher's reset needs as well. This ties the app, catalogue and options code together in the wrong direction. Start-up should only compute its start-up values. The catalogue load should live with the catalogue, so each part depends only on what it uses.

InitSystemInfo gets the screen width in pixels by dividing widthTwips by twipsPerPixelX and rounding with launcher::Nearest. That is the only reason this file includes the launcher's Module1 header. LoadCatalogue chains EnsureSettingsFile, LoadSettings, DiscoverPrograms and TrimPaths, which are all catalogue functions, so the file also pulls in XMLsettingStuff. The options dialog's Reset probably calls LoadCatalogue through app/Startup.h, so options reaches up into app. I move LoadCatalogue, and its comment, into the catalogue header beside TrimPaths. Startup then includes only catalogue/Misc.h and uses catalogue::Nearest. The rounding helpers (Nearest, Floor16, MaxInt, Clamp) appear to live in catalogue/Misc.h, which the options file already includes.

Behaviour has to stay the same. If twipsPerPixelX is not above zero, or the width does not fit 16 bits, screenWidthPx keeps its old value. The cell size is still 180 by 120. Every caller of app::LoadCatalogue, at start-up and in Reset, still needs a look and must switch to the catalogue version. A test should pin down the rounding, the overflow fallback and the load order.